Every node's name, and every attribute key, is decoded into a brand-new Python str each time it is read. This happens through the name property and through the dict form of nodes. Documents repeat the same few tag and attribute names constantly, so this wastes time and memory. Repeated names should come back as a shared str instead.

Right now node_dict builds kName with text_to_python(node->name), and get_name does the same. attrs_to_python calls text_to_python on both the key and the value. So every read decodes the bytes again and allocates a new str. Names and attribute keys come from a small vocabulary, so I want them looked up and shared. Attribute values and node text are free-form and should keep using text_to_python. I'm adding name_to_python, taking a string_view via name.view(), backed by a cache in a new name_strings unit. Interning through Python's own machinery would still decode on every call, so a cache keyed on the raw bytes is the better fit.

The cache holds strong references, so it needs a release point. The module def gets an m_free, free_module, that calls clear_name_strings. If several module objects exist, the first one freed clears the cache and the others simply rebuild it. Tests should check that two nodes with the same tag return the identical str object. They should also check non-ASCII names, that attribute keys are shared while values are not, and that results stay correct after the cache is cleared.